After a price update is undone or redone, the bill pane's pages do not reliably show the cells of the design they belong to. Undo should bring back the bill exactly as it looked before pricing, and redo should bring back the priced bill. The user needs to be able to trust what the pane shows.

Right now CDorneDoc::SwapContent swaps everything between two designs, including the runs, the sales rate and the units. It then calls SetDocument on every run to point it at its new owner. SetDocument also calls MarkBillStale, because the bill's prices depend on the document's sales rate. In a swap, though, the rate and the units move with the runs. Each run's bill is just as fresh after the swap as before, yet every bill is marked stale anyway. When the pane later appends a page, AppendPage renumbers every grid, whether or not its cells are fresh. The pages that come back with an undo step then probably do not match what the design actually holds.

I'll give CRun a second way to re-home itself, MoveWithDesign, which changes only m_document and does not touch the bill's staleness. SwapContent will use it for both run lists. SetDocument keeps its behaviour, because a run moved to an unrelated document really does need repricing. AppendPage should number lines only when the cells are not already fresh.

The test should record the shown cells before pricing and after pricing, and check that they differ. It should then check that undo shows the first set again and redo shows the second.